When the operator closes the main window while start-up or an operation is still running, the close is held until that sequence ends. Meanwhile the window still takes clicks, so the operator can start something that the coming shut-down will cut off. From the moment a close is held, the main window should take no input.

Today closeEvent ignores a close that arrives while EventWait::Running() and starts heldClose_. The timer keeps checking until nothing runs and then closes. Nothing stops input in the meantime, so a click can begin a new exchange that the shut-down then breaks. The project already has a counted lock on Form1's input, Form1InputHold, which waits for the line also use. I want the held close to take one of those holds. That hold needs App, and the window has no App, so I add a Form1InputHold constructor that takes the window widget. Underneath it uses the same named InputLock child, so holds from waits and from the close share one count. The App constructor delegates to the new one.

In MainWindow I add a HoldClose() that creates the hold only once, however many closes arrive, and then starts the timer. I keep it in a unique_ptr so the hold is released when the window is destroyed. Because Form1InputHold is only forward-declared in the header, the destructor has to be defined out of line. The hold is never released before the close happens, which is what I want, since the program is leaving. A test should check that after a held close, clicks on Form1 are filtered, and that a second close does not add a second hold.